The dialog options test file does not match the project's formatting style. That style is applied across the tree in the same pass, and the updater and dialog plugin sources are reformatted alongside it. Three places in the test disagree with it. The standard headers come before the gtest include. Two `parse_file_dialog_options` calls are wrapped differently from the formatter's output. The `plan_dialog_start` case table uses one row per line. Each time the formatter runs, it produces noise in this file. The file should be brought in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the test includes `platform/plugins/dialog_options.hpp` first, then `<fstream>`, and only then `<gtest/gtest.h>`. The formatter's include ordering puts `<gtest/gtest.h>` in its own block directly after the matching header, with `<fstream>` in a later block. `support/recording_app.hpp` stays where it is. The column limit looks to be around 120. With that limit, the formatter joins the `"open"` argument onto the same line as `parse_file_dialog_options(`. It breaks the `save` call after `auto save =`. The raw JSON continuation lines inside both R-strings stay exactly as written, because their contents belong to the literal.

The `PlansWhereTheDialogStarts` table is a braced initializer list with a trailing comma. The formatter packs it two entries per row and pads the columns to line up, so the eight cases end up on four lines. I could stop that with a comment marker to keep one case per line, which reads better as a table. The aim here, though, is output that matches the formatter exactly, as in the updater and dialog plugin sources. The same pass splits single-line if/else bodies and case labels across lines in those files. So I take the formatter's layout and add no exceptions.

None of this changes semantics. Reordering `<fstream>` and gtest cannot affect the build, because neither depends on the other's macros. The raw-string contents are unchanged, so the parsed JSON is the same. Packing the table keeps every initializer and the order of the cases. The check I care about is that the full test suite still passes with the same test names and the same number of `plan_dialog_start` cases. A second formatter run should then leave this file untouched. No new test is needed, because the change is purely textual.